The new-generate-set wizard has no coverage for the case where a pack replacement chosen on its pack page stops being valid because the system's contents change while the wizard is open. The other wizards with pack-override pages already have this coverage. When a user creates a set without a source on Windows and replaces SALES's packs, and a replacement pack then changes kind underneath them, the wizard should report that contents changed and send them back to review the pack page. This should be pinned down by a test.

The case table already covers a replacement that "serves no more" for the Add Segment wizard, through its first generate set's pack-override page. It also covers Add Segment clashes. Nothing drives the New Generate Set wizard to its pack page, picks replacements, and then changes a chosen pack underneath it. In the standing-page sweep, a row reaches VqsGenSetPackPage by naming the set "Nightly", choosing Windows as the type and pressing Next. That row prepares with SalesPacksOfOtherKinds so the page actually has rows to override. I'll reuse the same setup: the existing NewGenSetOnWindows script plus that prepare step.

I'll add a small script, NewGenSetReplacingPacks, to reach the target state. It goes to the pack page, selects row 0 and replaces it with STOCKPATH, then selects row 1 and replaces it with STOCKTS. I won't reuse the templated ReplacingPacksOfFirstSet helper, because it works through the PackPage's IDC_PATH fields on host/pack page pairs. This page instead uses a row list and a single IDC_REPLACEMENT field. Which row gets which pack depends on how SALES's packs are ordered under SalesPacksOfOtherKinds, so I probably need to check that order against the sweep's output.

The case entry pairs this script with MakeStockTablespaceAPath. That turns STOCKTS into a path pack, so the replacement on row 1 no longer fits its kind. The test should pin down that the wizard reports ContentsChanged and returns the user to VqsGenSetPackPage::IDD. It should not silently keep the stale choice or move on to a later page.